Printing without the dialog (to the default printer or to a printer named) tells the user the job was printed even when nothing will come out. This happens when no default printer is set, when the CUPS queue is paused or refuses jobs, or when the job gets stuck. The user should get a German sentence saying why. With no default printer, it should say whether any printer is set up and name those that are. "Print to file" from the print dialog should also leave no half-written PDF behind, for example on a USB stick.

Today `DefaultPrinter` and `NamedPrinter` build a `QPrinter` in high resolution from a `QPrinterInfo`, set its default page size and document name, and hand it to `QtPrinterService`, which owns it. `EndDoc` then only checks `printerState() != QPrinter::Error`. Qt passes the job to CUPS on its own, and that check learns nothing from the queue: whether it accepts jobs, is paused, or took the job at all. `Problem()` returns an empty string for every printer. A missing default printer gives a null `QPrinterInfo`, and the code still goes ahead and prints into it.

To learn what the queue does with the job, I have to submit it myself rather than let `QPrinter` do it. So the queue-based service no longer draws on a `QPrinter`. It draws into a PDF with `QPdfWriter`, using a spool file. The page layout and resolution come from a throwaway `QPrinter` built from the same info, so the paper and margins match what the printer would have used. Before anything is drawn, the constructor asks the queue (`printqueue::AskQueue`, then `Refusal`) and stores any refusal in `problem_`. At `EndDoc` the spool is flushed and sent with `printqueue::SendPdf`, which watches the job for `kWatchMs`. A `Fate::Failed` result makes `EndDoc` false. Any other fate returns true, but its message still reaches `Problem()`, so a job that is waiting can be reported while the call counts as done. I keep the constructor that takes the caller's `QPrinter` for the dialog and the preview. There Qt really does do the handover, and the dialog code checks the queue around it.

The spool file should never show up in the temp folder, even if the program is killed. I open it with `O_TMPFILE` in `QDir::tempPath()`. If the filesystem does not support that, I fall back to `mkostemp` and unlink the name at once. `QFile` adopts the descriptor with `AutoCloseHandle`. A failed open or flush produces a sentence naming the folder and suggesting the disk may be full. `spool_` is declared before `pdf_`, so the writer is destroyed first and never writes into a closed device.

Building the PDF layout moves out of the file constructor. `PdfFile` now makes the inch-margin portrait layout from `kPdfMarginTwips` and `kPdfDotsPerInch`. `BeginPdf` takes any `QIODevice`, layout and resolution, so the file path, the spool and the dialog's print-to-file all share one path. For the dialog, `OnPrinter` checks for `PdfFormat` with a non-empty output file name. In that case it writes through `files::FileWriter` with `Replace::Always`, so the file only appears once it is complete. The dialog has already asked about overwriting.

The "no default printer" text must list the printers that are set up, and tests must be able to fake that list. So `PrinterFactory` gains `Names()`, and `PrinterNames()` now goes through `Printers()` instead of calling `QPrinterInfo` directly. `NoDefaultPrinterText` handles three cases: no printers at all, exactly one ("ist"), and several ("sind", names joined with German quotes). The header comments on the service, on `Problem()` and on `OnPrinter` need updating. Every test factory has to implement `Names()`. The worksheet dialog probably needs its own queue check before and after Qt's handover, and I'll look for other callers that relied on `EndDoc` ignoring the queue.

Tests should pin down the following:
- `NoDefaultPrinterText` gives the right sentence for zero, one and two faked names.
- `OnPrinter` on a PDF-to-file printer leaves no file until `EndDoc`, and then the file exists.
- `Problem()` stays empty for the dialog's native printer.
- `PdfFile` still gets the same margins and resolution.

The queue path itself depends on CUPS, so it is probably best checked by hand against a paused or rejecting queue.